Today the database tools only handle first-run placement of the working database. Users also need on-demand compaction and repair, a backup copy, and compaction when the program exits. Each of these has to report its own failures rather than raise them, and it must never leave a half-written database file behind.

At present the header declares only PrepararBDInicial. That function turns the template into the database and sets the administrator's initial password. There is no entry point for compacting, repairing, backing up or compacting at exit. I am adding CompactarBD, taking a mode string where empty means compaction and any other text means repair. I am also adding CopiaSeguridadBD, RenombrarCopiaSeguridad and CompactarAlSalir. CompactarAlSalir runs after the caller has closed the connection and must never reopen it. None of these raise. The errors of the on-demand compaction and the backup go to a shared handler. It shows a specific message for "in use" (3356) and "disk full" (3026), shows the error's description otherwise, and then reopens the connection.

Files are never overwritten in place. A complete copy is written under a temporary name and renamed over the target, so the old file stays whole until the rename. CompactarFichero stays public and does raise ErrorApp. It refuses a destination that already exists. strRutaTemporalSalida is public too, probably so the exit path and its tests can find the temporary file. Tests should check three things: an existing destination is rejected, a failed copy leaves the original intact, and the disk-full and in-use errors produce their own messages.